COPY through the repository service gives no proper answer when the service refuses the copy. A failed copy of a document, or a member that a collection copy leaves out, should get the same specific status and text that MOVE already gives for the same reason. Examples are a destination that appeared meanwhile, a missing parent collection, a source that was removed, or a refused name. Without that, WebDAV clients cannot tell what went wrong.

The error table maps a service operation and a reason to an HTTP status and a message. MOVE has rows for each reason it meets, ending in a catch-all 500. MKCOL and DELETE have their own rows. COPY has no rows at all, and ServiceOp has no copy value yet, so I add kCopy to the enum. COPY fails for the same reasons MOVE does, so I mirror the MOVE rows with copy wording. kExists maps to 412, kParentMissing and kNotCollection to 409 with the parent-collection text, kNotDocument to 409, kNotFound to 404, kRefusedName to 403, and anything else to 500. I use a table rather than special-casing in the copy code because the lookup already serves every operation.

The same rows should answer for each member that a collection copy reports as left out. The copy path with its new depth parameter probably needs to send each left-out member's reason through this table, and I still need to check that. The table test should run COPY against the fake for each reason and pin both the status and the exact text. The fake's copy methods only need to return the scripted answer, with copy_collection also reporting its left-out members when it succeeds.